When a mesh subset lists more UV layers than the subset actually created UV buffers for, the extra layers are dropped without any log message unless the count also exceeds the absolute maximum. The loader should report this mismatch, with the path and both counts, so broken assets can be found.

Right now ReadLayerUV reads the layer count from m_pVertexLayerUV and computes `made`, which is 1 for legacy data and otherwise s.GetBufferUVLayerCount(). It only logs when `layers` exceeds GxMeshSubset::MAX_UV_LAYERS. A non-legacy file that lists more layers than the subset built buffers for passes that check, and any layers past `made` are probably discarded by the loop with no message. I want the error to also fire in that case, and the message should show `layers` and `made` so the cause is clear.

Legacy data keeps layer 0 in its single stream by design, so I exclude it from the new condition. I also require c.m_Writable > 0, because when nothing writable exists the mismatch is presumably expected and not worth reporting. A test should cover three cases. A non-legacy subset with more layers than buffers and writable data present should log the error. A legacy subset with several layers should not log. A count above MAX_UV_LAYERS should still log.